The colour picker opened from the grid's colours dialog has no window name. Tests that drive the two layout dialogs by name cannot find it, so the colour-choosing step cannot be automated. The picker needs a stable, findable name, like the other two dialogs have.

Today ShowColoursDialog builds a wxColourDialog on page_ with full choose mode and the current colour, sets its size to 640 by 520, centres it on the parent and runs it modally. It returns early unless ShowModal gives wxID_OK. The columns and colours dialogs already carry names, kColumnsDialogName and kColoursDialogName, declared extern in the header for tests. The picker gets none, so wx gives it a default name, and a test has nothing reliable to search for once the modal is up.

I'll follow the same pattern: a new constant next to the other two, declared extern beside them, and a SetName call on the picker right after it is built. That way a test can find the window by name and dismiss it or pick a colour. I could match on class or title instead, but titles may be localized or vary by platform, so a name is steadier. A test should open the colours flow, find the window by this name while it is modal, then close it with OK and with cancel. It should check that cancel leaves the colour unchanged.